The preview that shows a found word in its surrounding lines often finds nothing, even when search has just matched that document. Search now matches without regard to Unicode case and compatibility forms, but the preview still looks for the word exactly, or with only ASCII letters lowered. A word that differs from the query in non-ASCII case, or in width or compatibility form, therefore gets no context. The preview should find the same word that search matched, highlight exactly that stretch of the text as written, and still prefer an exact match when one exists.

Today contextIn first tries text.find for the word as given. If that fails, it runs std::search with a comparator that lowers only 'A'–'Z'. The matched piece is then assumed to be exactly utf8Word.size() bytes long: wordEnd is at plus that size, and the middle part of the Context is a substring of that length. This is only right when the found text has the same bytes as the query apart from ASCII case. With NFKC and case folding, a match can have a different length in the text. Full-width letters and characters whose folded form is longer are examples. So both finding and measuring have to change.

The search side already folds text into a form and maps positions in that form back to the original text. I will use its word finder twice, first with LetterCase::Kept and then with LetterCase::Folded, so a match in the query's own case still wins, as an exact one does now. It returns a span in the original text, and I take at and wordEnd from its begin and end. The middle substring then becomes wordEnd minus at, not the query's size. This keeps preview matching consistent with indexing and avoids a second, hand-made folding rule that would drift apart from it. The line-widening and the width clipping through characterStart can stay as they are, because they already work from at and wordEnd. If the finder also joins words broken at line ends, the span may probably cross a newline, and lineEnd(wordEnd) handles that.

Some edge cases need a look. The old code returned nothing for an empty word, and I need to check that findWord does the same. Tests should cover a non-ASCII case difference, a full-width form matching an ASCII query with the highlight covering the original bytes, an exact match chosen ahead of a folded one, and a missing word returning nullopt.